The engine catalogue has no place for an engine's search-suggestion address. Anything stored there is dropped on load and never written back. Adding several engines at once is also awkward: each must go in separately, and listeners hear about every one. A command-line mode is coming that reads and edits the same catalogue without a window. It must read indexes and order engines exactly as the window does. Wanted: each engine keeps an optional suggestion address through load and save. Catalogues without one are written exactly as today. A batch of engines can be added as one change.

Today `Load` reads seven field elements per engine through `FieldFor`. Those are INDEX, LANGUAGE, CATEGORY, NAME, URL, ENCODING and ENABLE, and any other tag gets no slot and is skipped. `NewEngineElement` writes the same fixed set. The index text goes through a file-local `ParseIndex`, which skips leading blanks and allows one sign. It reads digits up to the first non-digit and saturates at the 32-bit limits. `GetEngines` orders the filtered list with a local `std::stable_sort` on `m_nIndex`, so engines sharing an index keep their catalogue order. `ParseIndex` sits in an anonymous namespace, and the sort is local to `GetEngines`. The headless command path will load this catalogue and act on it outside the window, and it cannot reach either rule.

I could copy the two rules into the command code, but then the two paths would drift: one might stop saturating, or sort unstably. Instead I move them into a small shared `EngineRules` unit, as `ParseIndex` and `SortByIndex`. This file then calls those, and the `<climits>` include goes with the old parser. The moved versions must keep the exact behaviour: whitespace set, single sign, digit cut-off, saturation and stability. The window's order must not change.

For the suggestion address, `Engine` gains `m_strSuggestUrl`. `FieldFor` gains an eighth name and slot for SUGGEST_URL. That way the exact-case match and the case-insensitive fallback both cover it, and `Load` moves the value into the engine. On save I append the element only when the value is non-empty, placing it after the last fixed field. A catalogue with no suggestion addresses then comes out byte-for-byte as before. An older reader meeting the extra trailing element ignores it, just as this reader ignores unknown tags. I considered always writing an empty element, but that would change every saved file for no gain.

A batch add is needed by the command path, which may import many engines in one run. Calling `AddEngine` in a loop would fire `NotifyChanged` once per engine and reset the current group each time. `AddEngines` takes a vector of owned engines and first drops null entries. If nothing is left, it returns without unmarking anything or notifying. Otherwise it clears all marks and takes the current language and category from the last engine in the batch. It marks each new engine, appends them all after reserving space, and notifies once. The null filtering matters because a caller building the vector may leave gaps for entries it rejected.

Saving from the command path can meet text no XML file may hold. The writer is being taught to drop such characters, so a stored suggestion address cannot make the whole catalogue unloadable. That is a separate concern from this file, but it is why I do not filter here.

Tests should pin down several things. A suggestion address must survive a save and reload, including when the tag is written in lower case. A catalogue without any must save identically to before. The shared `ParseIndex` must keep signs, blanks, trailing junk and saturation on overflow. `SortByIndex` must keep catalogue order for equal indexes. For `AddEngines`, an empty or all-null batch must leave marks and the current group untouched with no notification. A mixed batch must mark only the new engines, take the group from the last one, and notify exactly once.